The PCA score plot window is too bare to be useful. It always shows PC1 against PC2, draws every point as a black dot with no way to tell species apart, and cannot be saved. Once the window is closed, the plot cannot be reopened without rerunning the PCA. Users want several things. They want to pick any two different components of the analysis from inside the window. They want each species in its own colour. They want to save the plot as PNG or SVG. And they want the View menu to bring back the last score plot.

Today ScorePlotWindow is a thin subclass of PlotWindow whose constructor does nothing beyond passing the parent on. Its DrawData override draws each point as a filled black circle of five pixels. MainWindow::ShowScorePlot builds the window, sets the title, adds the points as one item and marks the data ready. After that the window has no tie back to the analysis. So it cannot show another pair of components, and nothing keeps the plot once the window goes away. PlotWindow also has no place under the drawing surface for extra widgets, and no way to swap the whole layout at once.

My plan is to give the window a Source: a callback that takes two component numbers and returns a ScorePlotData. That keeps the window free of any knowledge of the PCA session; MainWindow passes a lambda over form_->PcaScorePlot along with PcaComponents. A Runner callback wraps that call, because the core reports its errors through the action runner and the window should show them the same way. The two spin boxes, XComponent and YComponent, go into a controls row that PlotWindow now owns and hands to subclasses through Controls(). Swapping plots goes through a new SetLayout. It replaces items, title and axis titles in one step, so a half-updated scene never gets painted.

There are edge cases. With two or fewer components, or with no source, the choice cannot be offered, so the spin boxes should be disabled. Choosing the same component for both axes, or a plot that is not Ready(), must be refused with its reason. The spin boxes then have to go back to shown_x_ and shown_y_, so that what they show matches what is drawn. DrawData should use each item's colour rather than black. Saving asks for a path and writes PNG or SVG; SavePng and SaveSvg return bool so that tests can call them directly.

MainWindow also keeps last_score_plot_ and gains a handler for kCmdScorePlot. It raises the newest plot window if one is open, reports an error if no PCA has run yet, and otherwise rebuilds the plot. Tests should cover the following. Species colours must be distinct and match the legend. The axis titles must follow the form "PCn (x.x %)". Setting XComponent to 3 must retitle the x axis as PC3. Reopening from the View menu must bring back 11 points.